The input report ring commits all of its memory the moment it is constructed, even when no wheel base is streaming. The tool should only use memory for reports as they arrive, so that an idle run takes almost nothing and a full ring costs the same as it does now.

Right now the constructor builds `entries` as a `std::vector<TimedInput>` of `kCapacity` elements, which is 1 << 16. The vector value-initialises every element, so every page is written, and therefore committed, at startup. That happens even though no entry is read before a report has been written into it. I want to reserve the ring once, as before, so that reading reports still allocates nothing. Only the zero-filled pages untouched by the writer should stay uncommitted.

`calloc` gets me that, since large zeroed allocations usually come straight from the OS. Zero pages are probably not committed until they are touched, though that depends on the platform. Its result goes into a `unique_ptr<TimedInput[]>` with a `std::free` deleter, and a null result throws `std::bad_alloc`. This only holds if all-zero bits are a valid `TimedInput`, so I add a `static_assert` on trivial copyability and a comment saying zero means a report at time 0 with nothing pressed. The header needs `<cstdlib>` and `<memory>`. Any code that used `entries.size()` still needs a look. A test should confirm that a fresh ring reads and wraps as before.